Some of our sources name file-local globals and constants in a Hungarian-ish way, with g_ and k prefixes such as g_input, g_stdDir, g_enabled, kId and kTextId. Others use plain descriptive names. I'd like the naming made consistent so these identifiers describe what they hold. This fuzz harness is one place that needs it. Behaviour must not change.

In this fuzzer, two anonymous-namespace QStrings, g_input and g_stdDir, are set once in LLVMFuzzerInitialize. The first is the path of input.xml inside a static QTemporaryDir. The second is HUB8_SOURCE_DIR "/data/std". LLVMFuzzerTestOneInput then writes the fuzz bytes to that path and passes the path to IoddHeaderReader::open and IoddFile::load, the latter together with the std directory, before calling IoddJson::describe. I'm renaming them to inputFile and stdDir. That says what they are and matches the style I'm applying across the other sources: g_enabled becomes indexEnabled, kId becomes idAttribute, and kTextId becomes textIdAttribute.

It is a pure rename. Nothing changes in the control flow or the return value, and the odd `json.isEmpty() ? 0 : 0` stays as it is. The names live in an anonymous namespace, so they can't clash with the other translation units, which are getting their own renames. The local name stdDir doesn't shadow anything here. No new test is needed. The fuzz target just has to still build and run on its existing corpus, and every use inside this file has to be updated so the build stays green.